File-type icons in the file lists come from the desktop theme, or from a generic file icon when the theme has nothing. They do not match the application's own skinned icons, which the folder tree is also moving to. File rows should show the skin's icon for each file's type, so the whole interface looks consistent.

Today `Lookup` fills the cached `TypeInfo` icon with `QIcon::fromTheme` on the MIME type's icon name, falling back to the generic icon name. If that is still null, it uses `QFileIconProvider`'s plain File icon. The result depends on whatever theme the platform supplies. The folder tree is switching to `ShellIconList` for folders, drives and scan results, so the file list would be the one place left looking different. I'll ask `ShellIconList::instance()` for `iconForName(fileName)` and wrap that in `icon()`. That drops the `QFileIconProvider` include and the theme lookups.

One thing needs care. The result is cached by `key`, which is probably the extension, yet I pass the full `fileName`. If `iconForName` can pick different icons for names that share an extension, the first name seen wins for all of them. Type naming stays on `QMimeDatabase`. A test should check that two files with the same extension get the same non-null skin icon, and that a name with no extension still gets one.